Today every process that extracts a fine structure runs all of a level's conductor solves on its own. Only threads can split the work, so a structure with many conductors cannot be spread over several processes or machines. We want processes to be able to divide a level's conductor solves among themselves, each running its own share and ending up with the full results. The capacitances must not depend on how many processes took part.

Right now solve_conductors splits the conductors into groups of kNarrowLanes. It calls parallel_for over all `groups`, keeps one LaneWork per thread, and afterwards sums iterations and ANDs converged over every group's lane outcomes. The only way to divide the work is settings.threads. To let processes share the solves, I give LevelSettings a share that says which part this process is and how many parts there are, plus a gather callback. The caller supplies the transport, so this code does not depend on any particular communication layer.

I hand out groups round-robin, so group g belongs to the part where g % parts == part. I do not split by contiguous ranges, because round-robin keeps the load balanced when group cost varies and the index arithmetic stays simple. A part owns max(0, ceil((groups - part)/parts)) groups, and its k-th group is part + k*parts. The max covers parts that outnumber the groups. Each group is solved the same way wherever it runs, so the results do not depend on parts. The work vector is sized from own_groups. The local iterations and converged cover only the groups this part owns, and gather has to fill in the other parts' columns and combine the totals. I call gather only when parts > 1. The share is passed down through FineOptions and extract_fine. A test should check that parts=2 and parts=3, with an in-process gather, give results identical to parts=1, including iteration totals.